When a document is switched into combination or page preview mode, the main window does not stay as it was. A maximized window can come back un-maximized, and the window visibly flickers or jumps while the page view first appears. After such switches, the state stored at exit may no longer say the window was maximized. Moving between edit, combination and preview modes should leave the main window alone: same window, still maximized. Closing it afterwards should still remember it as maximized.

The preview page is a QWebEngineView held by TWebEnginePreviewBrowser. It draws through OpenGL. The main window probably starts as an ordinary raster surface. The first time the page view becomes visible, Qt then has to rebuild the top-level native window with an OpenGL surface. That rebuild is probably what drops the maximized state and causes the jump. So the cause is the moment the page first appears, not the mode switch itself.

I could save the window state before each mode switch and restore it afterwards, but that keeps the flicker and only fixes things after the fact. I would rather make the top-level window an OpenGL surface from the start, wherever windows can draw through OpenGL. Then adding the web view never forces a new native window. That condition needs one place to ask, most likely a static check on the preview browser. On platforms without OpenGL windows the window should stay as it is, and those platforms have nothing to rebuild anyway. I still need to check where the main window is built, so the surface type is set before its native window is first created.

Two tests should pin this down. The first maximizes the window and keeps a pointer to its windowHandle. It then runs VUserGoCombinationMode, VUserGoPreviewPageMode, VUserGoEditMode and VUserGoCombinationMode again. Whenever the page view is visible, it waits for the file to load. After each switch it checks that the handle is the same one and the window is still maximized. Finally it closes the window and expects Settings/Maximized to be "1". The second test shows the window and expects an OpenGLSurface straight away, and skips itself where OpenGL windows are not supported.